The sight-check reports and logs misstate things after a tracker failure. When the firmware version or the weather data cannot be read, the log block prints a firmware of "0.0" and either zeros or "No Weather Station Attached". That is indistinguishable from a real reading. Also, when a one-point QVC result fails to reach the tracker's PRM file, the report section still labels it plainly as the calibration result. The log should say plainly when a value could not be read. The report should say when the one-point values were not written to the PRM file, so that nobody trusts a calibration that never took effect.

Right now SightReport::writeConditions takes a CZEMDevice pointer and queries it directly. It calls getFirmwareVersion and getRTData, zero-initialised beforehand. It ignores whether those calls succeed, and it skips them entirely when the device is null. A failed read therefore logs "0.0" as the firmware. The weather lines print either the zeroed numbers or "No Weather Station Attached", depending on whatever weatherStation flag happens to be in the cleared struct. The log never says "could not be read". onePointSection always writes "Calibration Result" in the table's header row, even when the update or the PRM upload was refused.

The distance wizards already carry this information in TrackerLogHead, which records whether the firmware and weather were read alongside the values. It has firmware() and notRead() for the text. Rather than duplicating that success tracking here, I'll move TrackerLogHead into core so the volumetric wizards can share it. I'll add airTemperatureText and airPressureText there, which give the not-read text, then "No Weather Station Attached", then the number with six significant digits, in that order. writeConditions then just formats a head it is handed, and it no longer talks to the device. The header needs a forward declaration in place of the device parameter. The labels enum and the two temperature captions stay as they are.

For the report, onePointSection gains a bool for whether the values reached the parameter file. When the flag is false, the header cell reads "Calibration Result (not written to the tracker's PRM file)". Every caller of both functions has to change. The measuring pages must build a TrackerLogHead when they open a log block. The one-point conclude page must pass whether the update and upload succeeded. It probably also needs to emit its section once, when the wizard ends, so that notes typed after a failure are included.

Tests should pin down several things. The logged lines should show the simulated tracker's 20 degrees and 760 mmHg for both label styles. A failed weather or firmware read should log "could not be read". A refused update, or a failed upload followed by Cancel, should produce exactly one One Point QVC section, carrying the not-written wording and the late notes. A successful upload should keep the plain "Calibration Result".